Several places in the codebase each spell out their own test of whether a player is human, for example by comparing `settings.kind` against `PlayerKind::Human`. Some also keep their own local helpers for player participation. These checks should come from one shared definition so that the rules about who counts as human cannot drift apart between files.

In this file, `AnyHumanLeft` and `Eliminate` both compare `g.settings.kind[p]` against `PlayerKind::Human` directly. The file also defines a local `IsTakingPart` helper, which checks that a player is not eliminated and that their kind is not `PlayerKind::Out`. The same human comparison appears in the turn check, in the play runner, in game start-up and in `SetHumanMenus`. I am moving all of these to a shared `IsHumanPlayer(g, p)`, and the computer-moves test becomes `IsComputerControlled`. I am dropping the local `IsTakingPart` here. Before doing so I need to confirm that a shared version with the same meaning exists and is reachable from this file. Otherwise the name will no longer resolve, or it will start meaning something different.

The elimination logic keeps the same shape. A player's `eliminated` flag is set first. If that player was human and no other human remains, the Surrender and AutoPlay menu items are disabled. `IsHumanPlayer` must return exactly what the old comparison returned, including for `PlayerKind::Out` slots. If it did not, `AnyHumanLeft` would change its answer. A test should eliminate the last remaining human and check that the menu items get disabled. It should also eliminate a human while another human is still in play and check that the menus stay enabled.